Screen and window device contexts are fetched and released by hand in several places: the sign window setup and its Present, the settings window, and startup's DPI query. Each site pairs GetDC with ReleaseDC, and an early return or a new branch added between the two could leave a DC unreleased. Every such DC should be released automatically when it goes out of use, and drawing should behave exactly as it does now.

Today the sign window constructor calls GetDC on hwnd_, uses the result to create memDc_ and the DIB section, then calls ReleaseDC before checking dib_. Present does the same around a single BitBlt. The settings window, the font enumeration and wWinMain's DPI read repeat this pattern against the screen DC, and the settings window's link sizing repeats it against hwnd_. The code is correct as written, but nothing enforces the release. I want one small owner type, WindowDc in platform/win32/win32_dc.h. It takes an HWND, which may be null for the screen, and converts to HDC, so it can be passed straight to GDI calls.

In the constructor I scope it in a block. That way the DC is released before the dib_ check and the SelectObject, which matches the current order. In Present a temporary is enough, because it lives until the end of the full expression, so the DC stays valid for the whole BitBlt. The same temporary form fits GetDeviceCaps and EnumFontFamiliesExW in the other files. EnumFontFamiliesExW runs its callbacks synchronously, so the temporary still covers the whole enumeration. memDc_ itself is not a window DC, so it keeps its existing cleanup. The type should probably be non-copyable so that no DC is released twice. A test should check that the sign window still presents correctly and that the DPI values read in wWinMain do not change.